The routine that works out where every held atom sits (copies included, moved back into the cell they are drawn from, as fractional coordinates) currently lives only inside the "save all expanded atoms as a new .ins" command. That same command is also the only thing that fills the working coordinates window. Other commands and the window itself cannot get the list or refresh the table without saving a file. The position list and the table filling should be usable on their own. The saved .ins file and the table contents must stay exactly as they are now.

Today CreateNewIns1Click does three jobs. After the user picks a file name, it builds a local list of rows. Each row has a label, an SFAC number and three coordinate strings. For each atom it subtracts the origin in ws.view.FramePoint[9] from the Cartesian position and converts the result with CartToFrac for axes 1 to 3. The text is shortened with shortestText and cut to 12 characters. Non-hydrogen atoms run from 1 to NonHTotal and take their own NonHSfac entry. Hydrogens run from 1 to HTotal and all take HSfac[1]. The command then cuts the working coordinates table back to its first row, appends one row per atom, and finally writes the .ins lines from the same list.

The trouble is that the row type and the lambda are local to this one command. Nothing else can ask where the held atoms are, or fill that table, without copying the frame arithmetic. The working coordinates window is the natural owner of both pieces, so I'll move them into its header. One part returns the list of held atom positions for a workspace. The other takes that list and fills the window's table. Keeping the two apart matters, because the .ins writer needs the SFAC value, which the table never shows. Callers that only want the numbers should not be forced to touch the table.

The moved row type has to keep the same field names, label, sfac and xyz as an array of three strings. The writer loop can then stay as it is and only change the type it iterates over. I must keep the details that are easy to lose: the 1-based loops, HSfac[1] for every hydrogen, the 12-character cut, and truncate(1) so the header row survives. Whichever command files use the shared pieces next probably need to include the window header, and that is worth checking.

A test should run the command on a small model with both hydrogen and non-hydrogen atoms and a frame origin that is not zero. It should check that the .ins output is unchanged byte for byte, including the FVAR line and atom lines. It should also check that the table holds the header plus one row per atom, with matching label and coordinate text. Calling the fill step on its own should give the same table.